Two overview page tests, the one checking that the trace marks the intervals of each identifier's frames and the one checking that rows past the table still mark their trace, each carry their own copy of the same machinery. Each declares a local row struct and a start constant, builds time-ordered CAN and LIN records into a capture, and computes the expected interval marks. The copies can drift apart and make new trace tests costly to write. I want one shared way to describe traced rows, build their capture and compute their expected marks, with both tests keeping exactly their current checks.

Today `TraceMarksTheIntervalsOfEachIdentifiersFrames` and `RowsPastTheTableStillMarkTheirTrace` each declare a local `Row` struct with a name, an identifier, extended and LIN flags, and a list of ticks. Each also defines `kStart` as 36,000,000 (01:00:00 in ticks). Both turn every tick into either `linSlot` wrapped in `recordBytes` or `canSlot` wrapped in `slotBytes`, stable-sort the records by tick, concatenate them, and wrap the result in a capture with `sampleSettings()` and a monitor chunk. After parsing the page for 1, 2 and 3 workers, both compute the expected interval index for each tick as (kStart + tick) * 100 / width minus kStart * 100 / width. The only real difference is that the second test first puts 400 single-frame CAN records at tick 0, so those rows fill the table ahead of the traced ones.

I'll lift the struct to file scope as `TracedRow`, with `kTraceStart` next to it. I'll add `traceCapture(rows, leading)`, where `leading` is an optional list of records that go in at tick 0 before any row's frames, and `expectedMarks(rows, width)`, which returns the map from row name to its set of interval indices. A leading-records parameter covers the 400 filler rows without making the helper know anything about the table. The alternative would be to express the fillers as 400 `TracedRow`s, but then they would also feed into `expectedMarks`. In the second test that is harmless, since it only checks its own rows by name, but it muddies what the rows stand for: traced rows the test asserts on, versus filler.

Ordering needs care. Leading records are placed at tick 0 ahead of the row records, and the sort is stable, so a row frame that is also at tick 0 still comes after every filler. In the second test the earliest row tick is 10 anyway, but keeping `std::stable_sort` rather than `std::sort` preserves the current order exactly, including the duplicate ticks (5,000,002 twice in the first test and 20,000,000 twice in the second). The fillers used to be built with tick 0 at `canSlot(kStart, ...)`; I'll build them with `kTraceStart` so the bytes stay identical. The interval computation keeps its 64-bit arithmetic, with the start widened before multiplying by 100, so nothing overflows over 3,000 s.

The first test compares the whole `traceMarks(page)` map, so `expectedMarks` must produce exactly the rows' names and nothing else. Because it only inserts entries for rows that have ticks, and every row here has at least one, the map's keys match what the test compared before. The second test keeps its per-row comparison with `<< row.name`, indexing the returned map by name. It must not switch to comparing the whole map, because the 400 filler identifiers also appear in the trace and would make that comparison fail.

Outside this file nothing else should need to change: `canSlot`, `linSlot`, `recordBytes`, `slotBytes`, `kLinHeader`, `captureBytes` and the chunk builders are used exactly as before. I should still check whether other tests in the file define their own `kStart` or `Row`. That would not clash, since the new names differ, but other tests might benefit from the new helpers later.

What the tests must continue to pin down is unchanged. The width is 3,276,800 µs in the first test, and the table size is `kMostTableRows` in the second. Each row's marks must equal the set of intervals its frames fall in, whether there are 1, 2 or 3 workers. The point is a behaviour-preserving refactor, so a passing run of both tests, with the same assertions as today, is the check that the helpers build the same capture.